Every benchmark program repeats the same main: it creates a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The benchmark sources should share one definition of that startup so they stay consistent and each file keeps only what it measures.

This file's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The sort and MTP/ADB benchmarks carry the same body word for word. The application object has to stay alive while the benchmarks run, because the pane and the transfer queue hand their results over through the event loop. So I am putting the sequence into a shared support header, BenchmarkMain.h, as a function template over the application type, runBenchmarksIn. The template parameter keeps the door open for a benchmark that needs a QGuiApplication.

This file includes the header and makes its main a single call. The other benchmarks get the same treatment. The return codes must stay exactly the same: 1 for unrecognized arguments and 0 otherwise. The application must be constructed before Initialize and kept alive until the run ends. A benchmark program given an unknown flag should still exit with 1.